The binary picture messages sent to the web page carry a header whose layout exists only as a prose comment in the header file. The page's script has to hard-code the same byte offsets, and the two copies can drift apart unnoticed. The server should tell the page the layout, so that the C++ definition is the only source of truth.

Today the header comment says a binary message is one kind byte, then x, y, width and height as little-endian 16-bit integers, then a PNG. Besides that comment there are only kPatchMessage, kSnapshotMessage and kPatchHeaderSize = 9. The offsets themselves live in prose, so the page's reader and the C++ writer each hold a private copy. I want a constexpr table of named fields, each with an offset and a byte width: x at 1, y at 3, width at 5, height at 7, all two bytes. The session can then serialise that table into the hello JSON under "patch", together with the header size and the two kind codes. Making the page depend on a hand-maintained constant would only move the duplication somewhere else. I'm adding string_view for the field names and putting the includes back in order.

A test should check that the fields cover bytes 1 through kPatchHeaderSize - 1 without gaps or overlaps. It should also check that the hello's patch object matches the table. The code that writes the header probably still uses fixed offsets, so it needs a look to confirm it agrees with the table. The page script also has to switch from its literal offsets to reading the layout from hello.